Tests that set the global app clock, gAppTime, have to put it back by hand. If an assertion fails early or someone forgets the reset, the leftover time leaks into later tests and makes them order-dependent. Resetting the clock should happen automatically. Tests should also use the game's renamed card-return call.

Right now RecordRoundTrip writes gAppTime = 10.0 before calling setChangeTime(7.5) and zeroes the global at its very end. The Moves fixture does the same with 50.0 in SetUp and 0.0 in TearDown. The reset in RecordRoundTrip sits after several EXPECTs inside a loop, and a fatal assertion or early return would skip it. I want a small RAII guard that sets the clock on construction and restores it on destruction. It should restore whatever value was there before, not force 0.0, so the guards nest cleanly. That is why I am adding an AppClockScope header under tests/support and using it here as a local with 10.0. In the fixture it becomes a member initialised to 50.0, which lets TearDown go away.

Separately, the game's giveBackCard has been renamed releaseCard. The FreecellLimitsRunsByFreeSpaces loop that empties the destination tableau has to call the new name, and so does the Moves helper code. Other test files that touch gAppTime or giveBackCard still need checking. The round-trip test should still see the same change time and card flags as before.